The socket pool tests repeat the same two-step setup again and again. Each one opens a loopback connection through the listener, then wraps the accepted socket in a pool item using whichever long constructor fits the framing, HTTP or standard. Some tests split this over two lines and some squeeze it into one. The hostile-peer loop picks a constructor with its own ternary. The repetition makes the tests noisy and easy to get slightly wrong. I want one short, consistent way for a test to say "give me an item on a fresh connection, with this framing and this label", with the test's own end of the connection handed back, so each test reads as what it checks.

Today a test gets a pool item in two steps. First it calls Listener::connect_pair(&peer), which connects to the listener's port with kx_Socket_unix_connect__IO and returns the accepted socket, leaving the test's end in peer. Then it passes that socket, kLoopback, a label and a sent-list flag to socketPool_item_new_http_bySock__OI__OI or socketPool_item_new_standard_bySock__IO__OI. HttpMessagesOnTheWire and StandardFramingOnTheWire keep a local s between the steps. The idle-timeout, add-before-start, remove and peer-reset tests nest the connect inside the constructor call. HostilePeersCloseOnlyTheirOwnConnection holds both constructors behind a c.http ternary. The behaviour is the same everywhere, but it is written three different ways.

I plan to add a small member on Listener. It takes the peer out-pointer, a bool for HTTP versus standard framing, the uint16_t label, and an optional withSentList that defaults to 0. It calls connect_pair and then the matching constructor. Listener is the natural home because it already owns the port and connect_pair, and every call site already has an l in scope. A free function would need the listener passed in anyway. I prefer one function with a framing bool over two helpers, one per framing. The hostile-peer loop chooses the framing at runtime from c.http, so a bool lets that loop make the same call as every other test, with no ternary left. The default for withSentList keeps most call sites short. Only StandardFramingOnTheWire passes 1 today, and it will keep passing it explicitly.

The argument order is one of the easy slips here. The two constructor names differ in their framing word and in their first suffix, __OI__OI versus __IO__OI, and it is unclear what those suffixes mean. I only need to keep the argument list each call already uses: socket, kLoopback, label, flag. The label is a uint16_t, and the values in use (554, 7000, 1, 3 through 6, and the incrementing counter in the hostile loop) all fit. In the loop, the old code incremented label on its own line before using it. Passing ++label directly as the argument keeps the same value, because the increment happens before the call.

The helper does no error checking, and I am not adding any. Neither did the existing call sites, and a failed connect should surface through the assertions that follow, such as the socketPool_add_item__OI_2 checks. Ownership does not change either. The returned item goes into the pool exactly as before, and peer is still the test's to close.

Nothing else in this file needs to change. Tests that still need a raw socket pair can keep calling connect_pair. Elsewhere, a similar cleanup is happening in the fuzz targets, where each target's local check helper gives way to a shared one from fuzz/check.hpp. That is the same kind of de-duplication, but it is separate from these socket tests.

No new test is needed, because this is a refactor of test setup. What has to stay pinned is that every converted test still gets the same framing, label and sent-list setting as before: HTTP with label 554 and no sent list, standard with 7000 and a sent list, and each hostile case getting the framing from its c.http. If all the socket pool tests keep passing unchanged, that confirms the helper builds the same items.